The decimal formatter `shortest` builds its result from several temporary strings: a whole part, a fraction part, and their concatenation. It should produce exactly the same text from a single buffer, trimming trailing fractional zeros and dropping the point when no fraction remains.

Today `shortest` left-pads `digits` with zeros until there are more than `decimals` of them. It then copies out `whole` and `fraction` as two substrings, pops trailing zeros off `fraction`, and returns either `whole` or a fresh `whole + "." + fraction`. That is up to three extra allocations for what is only a trim and an insert. I want to work on `digits` directly instead. I compute the split index `point`, walk an end index back over '0' characters but never past `point`, and resize. I insert the '.' at `point` only if any fractional digit survives. This keeps the existing padding step unchanged, and it matches the other cleanup in the same pass, where `two_digit` stops going through `snprintf`.

The edge cases have to behave exactly as before. When `decimals` is 0, `point` equals the size, nothing is trimmed and no point is added. An all-zero fraction collapses to the bare whole part. The padding guarantees at least one whole digit, so a value like 0.05 still keeps its leading "0". Tests should pin down "1.5" from a trailing-zero fraction, "2" from an all-zero fraction, a value below one, and the zero-decimals case.